The formatting in our test and widget sources has drifted. Some files wrap long calls with the operator at the start of the next line, others put it at the end. Constructor initializer lists are written one per line with leading commas, and some lines run well past the usual width. Include blocks are not in alphabetical order. Every later edit therefore mixes real changes with layout noise, which makes review harder. I want these files brought into one consistent house style, with the program and the tests behaving exactly as they do now.

This test file checks the user popup and the rename dialog. The code is correct, but its layout does not match the style the rest of the project is moving to. The include block lists QGuiApplication after QPointer. Long calls such as the QTest::mouseClick on the "修改" and "退出登录" buttons are wrapped at an argument boundary, with Qt::LeftButton lined up under the first argument. The long qobject_cast chain in cleanup breaks before the `||`. The check that looks for the modifyUserName request sits on one very long line. The same habits appear in the files that change alongside it: the HomeScreen and userRenameDlg constructors, the meeting-list test, and the screenshot test. So the job is to make the whole set consistent, not to fix this one file.

The layout I am settling on works like this. When the first argument does not fit, the call opens a line and all its arguments go on an indented continuation. Binary operators such as `||`, `&&`, `|` and `+` stay at the end of a line, not the start of the next. Short constructor initializer lists stay on the signature line. Includes are sorted. That is why QGuiApplication moves above QLineEdit here, and why QScreen moves below QPixmap in the screenshot test. Applying the project's formatter across these files, instead of hand-editing each spot, keeps the result reproducible. It also means the next person can run the same tool and get no diff.

One visible oddity is the data-driven rows, for example "two Chinese" with "张伟" and "张伟", and the rename rules rows such as "space" with "张 伟" and "张伟". The formatter splits each `<<` chain so that the second value starts a new line, aligned under the previous `<<`. It looks a bit taller than before, but I would rather accept it than fight the tool with per-line exemptions. The rows still feed the same column pairs, name and avatar in one case, typed and kept in the other.

The content must stay byte-for-byte the same. The Chinese literals must survive unchanged, as must the padded "  王芳  " row, whose surrounding spaces are the point of that case. The "only blanks" row of three spaces must also stay intact, and so must the emoji row built with QString::fromUcs4. The only change to the phone-number label check is where the line breaks fall. It must still compare against the "手机号：%1 %2" text filled from mobileCountryCode and telephone. In the userRenameDlg validator pattern, only the position of the `+` moves. The character class and the {1,15} bound must come out identical.

Reordering includes is harmless here because these Qt headers do not depend on each other's order. Still, everything should be rebuilt to confirm nothing relied on an earlier include by accident. Other sources probably share the same drift, so it is worth running the formatter over the remaining widget and test files in the same pass rather than leaving a mixed tree.

No new test is needed, because behaviour does not change. The existing tests are the check. The avatar rows, the popup window flags, the rename request body "userName=Zhang_Wei2", the name-rule rows and the logout flow should all pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.